Several extension modules each carry their own hand-written copy of the "`a, b = value`" unpacking helper. The same goes for small helpers such as truth tests and membership checks. The copies have drifted: names, parameter types and fast paths differ. One shared version with the interpreter's exact error messages should be used everywhere, so behaviour stays consistent and a fix only has to be made once.

This file defines a local `unpack2` taking `const py::object &`. It iterates the value with `PyObject_GetIter`. A non-iterable gets the TypeError "cannot unpack non-iterable %.200s object". It raises "not enough values to unpack (expected 2, got %d)" when short and "too many values to unpack (expected 2)" when there is a third item. Other modules repeat this almost word for word. One header has an inline copy, and another file has an `unpack_pair` variant with an exact-tuple fast path. I'm moving a single `unpack2` into the shared `vk` helpers next to `truth` and `rich`. It takes `const py::handle &` and reads an exact 2-tuple directly before falling back to the iterator. Here I replace the local function with `using vk::unpack2;` so existing call sites compile unchanged, since a `py::object` binds to a `py::handle` parameter.

The fast path only applies to `PyTuple_CheckExact` with size 2. Tuple subclasses and other sizes still go through iteration and get the same messages as before. The iterator is still drained only up to a third item. Other files need the same treatment: the header gains an include of `vk/classes.hpp`, and one module switches from `truthy` to `vk::truth`. Tests should check all three error messages, that exceptions raised inside an iterator come through, and that plain pairs and generators unpack to the same values.